WsdlClient's combined proxy-and-structures generation only returns whole strings. A caller that just passes the proxy and structure texts on must hold all of them in memory at once. It should be able to receive each text as it is made. The texts, flag and faults must stay the same as today.

Today WsdlClient::DescriptionAndStructures fills a std::u16string for the proxy and a vector of strings for the structures. The codegen function behind it builds each text in a SourceText and copies it out whole. For large descriptions that is a lot of memory held only to be forwarded. I'll add an overload in the client header that takes a codegen::TextSink. I forward-declare TextSink in the header rather than including source_text.h there. The codegen side splits the body of GenerateProxySource into a WriteProxySource that writes into a given SourceText, so the proxy can reach the sink in whole-line pieces and then each structure, with EndText after each. Like the string version, the new overload returns false without a model and runs inside GuardMemory.

The edge cases are ordering and partial output. False must leave the sink untouched. A fault may leave part of the texts, which the owner drops. The test should join the pieces and check them against Description followed by StructDefinitions, covering outcome, texts and fault step. It should count any piece of a text that follows one not ending a line, which should be zero, and probably check that the proxy comes in more than one piece.